The fuzz harness for page-call answers only checks that each message handed out lies inside the answer and begins with "messageType". It never checks that a message ends at the right place or that messages come back in order. A parser that cuts messages short, runs them past a line feed, or repeats or reorders them would still pass. The harness should catch those cases too.

Right now the harness loops over GetMsgPtr until it returns null. It aborts if the length is shorter than "messageType" or longer than the input size, or if the message does not start with that word, and it reads every byte so ASan can watch the read. That proves the message is in bounds. It says nothing about where the message should stop. I want two more checks. First, each pointer must be strictly greater than the one before it, which rules out repeats and going backwards. Second, the length must equal the distance to the first '\n' after the message start, or to the end of the buffer if there is none.

To find that end I need the base of the parser's private copy. I can get it from GetStatus minus the position after the first '=' in body. That only holds when the answer was not built (built == 0) and a status exists, so in every other case I skip the length-exact check and keep only the ordering check. The end of the copy is that base plus size. A test should feed answers with several messages, with and without a trailing line feed, and with a message that is the last thing in the buffer.